Placing a text annotation always reports success, even when the text cannot be created or its clause data is missing. The user gets no alert, and a half-made step can stay in the model. A failed placement should show an error and leave nothing half-written. A step the user cancels should end quietly.

Today AnnotationTransaction::run builds the placement memo, throws away the result of createAnnotationText and always returns hosterr::Ok. Because of that, a text whose placement had no clause XML, or a creation that broke partway, looks to the host like a finished step. No alert appears and nothing gets undone. The cause is that the boolean result and the placement's own failure state are never looked at. I want three outcomes. If xmlSize is zero, that is a failure up front, because a text without its clause is no annotation. If creation succeeds, return Ok. If creation returns false, I need to tell a real failure from the user backing out. placement->failed makes that split: a set flag goes through reportFailedStep, and otherwise the result is hosterr::Cancelled.

I am using reportFailedStep rather than returning a bare error code. Its declaration says it shows the alert and returns the error that has the host undo the step, so a half-written change does not stay behind. It is declared in ZAVLinkAddon.h, so this file needs that include. The label and restore transactions get the same treatment so the three behave alike. Tests should cover three cases. An empty xmlSize should give one alert and no remaining undo step. A creation that fails with failed set should report once. A creation that returns false without failed set should return Cancelled with no alert.